The DBF reader tests and the Access reader tests each keep their own copy of the row-reading helper and the error-capturing helper, along with the row-list alias. The copies are identical and can drift apart. The source reader tests should share one copy of these helpers.

In the DBF reader test file, an anonymous namespace holds ReadAll, which turns a SELECT * cursor into a list of rows with the column names first. It also holds ErrorOf, which returns the message of a TSourceError that a step throws. The file also defines TRows as QList<QStringList>. The Access reader test has the same code word for word. The shared test support header in velmar::test is the natural home for them. It already holds FixturePath and ReadFile and is now gaining ExcelConnection for the xls tests.

In this file I include sourcetestsupport.h and add using namespace velmar::test. Then I drop the local TRows, ReadAll and ErrorOf. Keeping local copies next to the shared ones would make unqualified calls ambiguous, so they have to go. Truncate and the other file-specific helpers stay where they are. The header now needs sourcereader.h and <functional>. The existing DBF assertions already exercise the helpers, so they serve as the test that the move changes nothing.